When a run is stopped with SIGINT, SIGTERM or SIGHUP, the console says "END OF CONSOLE INPUT: STOPPING EXECUTION". That is misleading, because the input did not end: a signal stopped the run. The line should name the signal instead. There is a second problem. If the run is stuck in a call that never returns, such as a write to a terminal that stopped reading or a plain pause, an interrupt never ends it. Some seconds after the interrupt, such a run should still end with status 255 and one fixed line on standard error. This must hold even when standard error itself blocks.

Today, long work that sees an interrupt goes through end_run_if_interrupted. That writes the same "===> END OF CONSOLE INPUT: STOPPING EXECUTION" line that real end of input writes, then ends with kStatusFailure. The interrupt tests in this file pin that shared text. The other fault tests pin it too, through kEndOfInput after a SIGINT. A user who pressed Ctrl-C or whose job was sent SIGTERM is told the input ran out, which is wrong. The message should branch on interrupting_signal(). A nonzero value gives "===> INTERRUPTED (SIGTERM): STOPPING EXECUTION" and the like. Names come from a small switch over SIGINT, SIGTERM and SIGHUP, with a generic fallback. Zero keeps the old end-of-input text. The existing test here then expects the SIGTERM line, and the SIGINT expectation elsewhere changes to match.

The harder part is a run that never reaches a check. The give-up time set by set_give_up_time_once only helps waits that look at the clock. A call blocked elsewhere never wakes up. I could keep adding clock checks at each blocking site, but that can never be complete. A process-wide last resort is the only thing that covers what I cannot list. So when the give-up time is first set, I arm alarm(kLastResortSeconds), and SIGALRM ends the run.

The SIGALRM handler may make only async-signal-safe calls. So the line is a fixed constant, " ===> THE RUN DID NOT END IN TIME: STOPPING EXECUTION\n", laid out by hand as (1x,a) would lay it. The handler writes it with write(2) and then calls _exit(kStatusFailure), since nothing can unwind from a handler. Standard error may be the very terminal that stopped reading, so the write itself can block. Before writing, the handler therefore sets last_resort_taken and calls alarm(1). With SA_NODEFER the second alarm re-enters the handler inside the write. On that entry the flag is already set, so the handler goes straight to _exit.

One ordering matters. If the alarm were armed before its handler was installed, SIGALRM's default action would kill the process silently, with the wrong status. So install_interrupt_handlers sets last_resort_installed only after sigaction succeeds, and the alarm is armed only when both the compare-exchange wins and that flag is true. The compare-exchange guard also means repeated interrupts do not keep pushing the alarm later.

The new test forks a child that installs the handlers, raises SIGTERM, and then pauses forever. It checks the exit status is 255 and the time taken falls between kLastResortSeconds minus one and plus ten seconds. It runs two cases. In the first, standard error is a temporary file, and the test checks its exact content. In the second, standard error is a pipe filled with 4096-byte blocks until a non-blocking write fails. The pipe is then set back to blocking, and the test proves the second alarm still ends the run. The file name includes the pid and is removed at the end, and std::fflush(nullptr) before fork keeps buffered output from being duplicated.

Elsewhere, the console should be written without blocking so a stopped terminal does not stall the plot. The other test file covers that with a pty and a failed console output. Those parts still need a look alongside this.